The test pages for the TALIXS and TALEX1x3 units sometimes show a bare "-" or the raw design-time control name in place of a real caption. This happens when a text key in the language tables is missing or has an empty Italian or English column. Every caption the two TEST pages use, and the off-line message for a command, should resolve to real text in both languages, and no visible label or button should show a placeholder. Operators should never see "-" or internal names, and this needs a guard so it does not come back.

Today the two test pages, TFormTalixSTest1 and TFormTALEX1x3Test1, get their captions through LNG_GetString using the recipe's TabTestName (section "TEST"). Command messages use TabName. When a key is not in the loaded tables, LNG_GetString returns "-". A control that is never re-captioned keeps whatever text it was given at design time, which is often its object name. Both failures reach the screen silently. The existing tests in this file check layout and LED colours, not wording.

The cause is the data. The CSV tables under data/lng (MAIN, TALIXS_1, TALEX1x3_1 and their fragments) probably lack some keys, or have them with an empty Italian or English cell. The fix is mostly filling in those rows. I also need a test that fails the next time a key goes missing.

I want to check this from two sides. The first side reads the CSV files straight from the source tree, found relative to AMPORA_FIXTURES, and checks that each key in a fixed list has a row in section TEST with non-empty Txt_ita and Txt_eng in columns 4 and 5. The row format is Section,Key,Type,Value,Txt_ita,Txt_eng. Fragment files come after the base in name order, so the last row for a key must win. I list the files per table with a "TABLE.*csv" pattern sorted by name and overwrite in a hash keyed "Section/Key". This is a naive comma split. It is fine as long as the texts I care about hold no quoted commas, though a key whose text has a comma could mis-split, and I may need to revisit that. Lines with fewer than 6 columns are skipped, which covers blank lines and the trailing newline. I could rely only on the runtime lookup, but the file check also catches a language column that is blank while the key still exists.

The second side goes through the real loader. For each page, a LiveRig built for that model confirms that LNG_GetString on TabTestName returns something other than "-" for every listed key, and that "BeOnLine" under TabName resolves. This catches keys that exist in the files but are not loaded for that model, for example when the wrong table is wired to the recipe.

The key list is still hand-written and could drift from the code. So I add a third check that looks at the built pages themselves. It builds each page with VariantRig, walks every child QLabel and QAbstractButton visible to the page, and asserts that its text is neither "-" after trimming nor equal to its object name. The object-name check is skipped for unnamed widgets, so empty names cannot produce false matches. Hidden widgets are left out, because a page legitimately hides controls that do not apply to a unit type. isVisibleTo(page) works even when the page is not shown on screen.

Apart from the tests, the CSV rows need filling in, and I should confirm the new headers (QDir, QFile, QHash) are included. The tests pin down three things. Each listed TEST key has both languages in the last row that wins. Both models resolve those keys and BeOnLine at runtime. No visible caption on either page is a dash or a design name.